When output goes in place to a FIFO, device or pipe and a write falls short, asking for the reason sends one extra zero byte into the stream. The reader gets a stray byte. Nothing beyond the program's own bytes should reach the reader, and the system's reason should still be reported.

Today TOutputFile::ErrorString, for an in-place target, checks whether fDirect has no error and is still open. If so, it writes one more byte so the failure carries the system's reason. With a save file that byte is harmless, because the file is dropped. With a FIFO or terminal, the byte goes straight to the reader. The same probe sits in TTarvo::SaveToFile, and there it needs to be kept to the save-file case with !output.InPlace(). The root cause is that QFile's write can take part of the data and then stop without setting any error.

So I make fDirect a QFile subclass, TStreamFile. Its writeData keeps writing the rest after a partial write. The next call that fails then sets the error with its real reason, and no probe is needed. On failure it returns what was already written if that is more than zero, and otherwise the failing result. If the target is fine, ErrorString must fall back to "the output was not written completely" without touching the stream. A test should write to a FIFO, ask for ErrorString, cancel, and check that the reader sees exactly the bytes written.